Without QEL_BOARD set, the library behaves as though the machine has no parallel ports: it reports none, and every claim or I/O call fails. On Linux it should find the host's real ports and reach them, so programs can drive actual hardware and not only the virtual board.

Today Choose() returns the virtual board when QEL_BOARD names one. Otherwise it falls back to a local NoPorts class. That class returns zero from PortCount and false from PortBase, Claim, Release, Out and In. So on a real machine nothing ever works. I will drop NoPorts and return a static PpdevBackend from ppdev_backend.h in its place. I still keep the lazy, function-local static pattern that the code already uses for the fallback. The QEL_BOARD path stays exactly as it is. I considered keeping NoPorts as an extra fallback, but a host backend that finds no ports already reports zero, so a separate stub adds nothing.

The backend is probably built elsewhere. It should enumerate ports from the parport proc tree in numeric order, skipping names that aren't parportN and ports without a base address. Claiming should fail cleanly when the device node is missing or isn't ppdev. Outside a claimed port, I/O goes through /dev/port or reports permission denied. Tests should point the proc and dev roots at temporary trees, so the machine's own ports are never touched.